With a clock that does not advance by itself (the manual clock), a timed `RunLoop::runOnce(maxWaitSeconds)` can block forever. The deadline is measured on that clock, and nothing moves it, so when nothing is due the loop waits with no limit. A caller who passes a finite wait expects the call to return after roughly that long. Tests or tools that drive the loop on the manual clock can then hang instead of failing. A finite wait should always end, whatever clock is installed. An infinite wait should stay infinite.

Today `runOnce` computes `deadline` as `sharedClock()->now() + wait`. On each pass it takes the earlier of that and `c.nextDueDate()`. If the clock advances by itself, the timeout is `limit - now`. Otherwise it is `kInfinity`, because a manual clock's "seconds from now" mean nothing in real time. The result is that on a manual clock the poll sleeps until a descriptor or a wakeup arrives. Since `now` never reaches `deadline`, `mayWait` stays true on every pass, and a bounded call never returns on its own.

I want to keep the clock's deadline for self-advancing clocks and add a second bound in real time for the others. I'll note a `std::chrono::steady_clock` start at entry. For a non-advancing clock I'll compute the real time left from `wait`, and that value serves both as the poll timeout and as a condition for `mayWait`. Using steady_clock rather than the installed clock is the whole point: the installed clock is the one that stands still. If `wait` is infinite, the real bound is `kInfinity` too, so unbounded waits behave as before. A zero or NaN wait is already clamped to 0, which makes `now < deadline` false. I'll re-check `advancesByItself()` on every pass, because the clock can be swapped mid-wait, and evaluate it once per pass.

A test should run `runOnce(small)` on the manual clock with nothing due and check that it returns in about that real time. It should also check that a timer made due by advancing the manual clock still fires, and that a self-advancing clock keeps its old timing.